Crate extraction still has gaps against hostile archives. A sparse entry that declares gigabytes but stores one byte gets past the unpacked-size limit. Nothing caps how many entries an archive holds or how deep its folders nest, so a very deep tree can leave a staging folder that cannot be removed. A truncated archive leaves the file it stopped in open. Such archives should be refused with a clear message, leave nothing open and nothing outside the package folder, and any staging folder that cannot be removed should be reported, not silently left behind.

Today `copy_data` counts the unpacked size from the data blocks it reads, taking each block's offset plus size. For a sparse entry whose only data is one byte at the start, the last block ends at 1, so a file declared at 10 GiB counts as one byte. The writer then grows the file to its declared size when it finishes the entry. The limit checks what arrives, not what lands on disk. I want to count the declared size up front, per header, against the byte limit. That lets `copy_data` drop its own accounting and just copy, since the writer cuts off anything past the declared size.

Counting declared sizes up front also changes how I see `WriterDeleter`. It calls `archive_write_fail` before freeing so that an aborted entry is not extended to its declared size. The side effect is that the close is skipped, so the file the unpacker stopped in stays open. With the size already counted at the header, that extension no longer matters, and a plain `archive_write_free` closes the file. A test for this needs a real mid-entry stop. I plan to build a crate holding 4 MiB of zeros and cut it in half, so extraction fails inside that entry. Then I compare `/proc/self/fd` before and after, sorted, with targets read through `read_symlink`, and also check that no hidden staging entries remain. Systems without `/proc/self/fd` skip the test.

Entry count and depth need their own limits, passed together with the byte limit rather than as more loose parameters to `unpack_tar_gz`. Some ten thousand entries covers crates that vendor whole C or C++ trees, so 50,000 is a generous ceiling. Depth 64 is far beyond any source tree and shallow enough that removal and path handling work everywhere. My depth case is a folder 1900 levels of "d" deep. That path still fits a common path limit, but opening one folder per level would exceed a common descriptor limit. The expected message names the entry with its trailing slash. The entry-count case is the manifest plus 50,000 symlinks, one more than allowed.

The depth limit breaks the existing long-path case, which repeated "/nested" until past 4200 characters. It would now fail on depth before length. I plan to build that path from 200-character names so it keeps testing length. I also want a case where a file entry is named "." ahead of the manifest. It should be refused the same way the escaping entries are, and change nothing outside.

In `extract_archive` the result of `remove_tree(staging)` is thrown away. Nothing else ever removes a leftover staging folder, so a failed removal should surface. When extraction succeeded, it becomes the error. When extraction failed, it is appended as a further sentence after the existing message, with a space or ". " depending on whether that message already ends in a period. Separately, `remove_tree` itself must cope with trees deeper than the descriptor limit. A POSIX test can build 3000 levels with `mkdirat`/`openat`, lower `RLIMIT_NOFILE` to 64, and expect removal to succeed. Whether the current `remove_tree` holds one descriptor per level still needs a look.

The test fixture's `ArchiveFile` needs a `sparse_size` field so the archive builder can write a sparse entry whose only data is its contents at the start. How the builder emits the sparse map also still needs checking.